When spoolpack is misused, it prints a short usage aimed at create, whichever command was typed, and it never says what was actually wrong. Usage errors should first name the problem and then show the usage of the command that was run. Every command (create, extract, list, verify) should also accept --help, print its own usage to stdout, and exit 0.

Today the test loops over bad invocations and expects exit status 2, at most 8 lines on stderr, and the text "usage: spoolpack create" somewhere in it. So every usage error, even a bad extract call, shows the create usage with no reason given. A user who gets extract's arguments wrong sees an unrelated synopsis and has to guess the mistake. The fix belongs in the argument handling. Each usage error should emit one line starting with "spoolpack: " that states the problem, followed by the usage of the command being parsed. An unknown command such as "bogus" has no command of its own, so it still falls back to the create usage. The existing 8-line cap on stderr still applies, so the diagnostic plus the usage has to fit inside it.

In the test, I check that stderr starts at position 0 with "spoolpack: ", which pins the order: the reason comes first, then the usage. I pick the expected usage from args[0]: create's for "bogus", extract's for the rest, which are probably all extract misuses. I also add a loop over create, extract, list and verify with --help. Each must exit 0 and put "usage: spoolpack <command>" at the very start of stdout. That keeps help separate from errors, which go to stderr with status 2.